The quote-cycle tests keep two closely related checks in separate TEST cases. One covers how an answer fills both lines and colours the change by its sign. The other covers how an empty or invalid answer shows "Error". They should become one test that covers both, in line with the merging done across the other suites.

Right now QuoteCycle has AnAnswerFillsBothLinesAndColoursTheChangeBySign. It checks the captions and the colour of the change against a TickerColors set. The separate NoAnswerShowsErrorAndLeavesEverythingElse loops over "" and "<invalid address>". It expects compactPrice to read "Error" and qOpenPrice to keep "previous". It then checks that a comma-less answer such as "<html>gone</html>" empties every slot. I'll fold the second body into the first and rename the result AnAnswerFillsBothLinesAndColoursTheChangeBySignAndNoAnswerShowsError. This matches the combined names used in the dialog, settings, ticker, charts and symbol suites.

Each body can simply be appended because each case builds its QuoteView through answered(), so no state carries over. The merged scope raises one issue. The first test already declares a const QuoteView v, so the loop's local would shadow it and confuse readers. I'll name it none instead. The garbage check after the loop keeps its own name and stays as it is. Nothing else needs to change. The expectations stay identical, and only the grouping and test names differ.